Files under render/ still include "game/world.h" to get plain record types such as Light. That ties the renderer to the header of the global world, which it should only see through what a frame hands it. The renderer should depend only on the records, and the structure test should catch any render file that names the world.

Today this scene header, and several other render files, include "game/world.h" only for record types like Light that the scene and settings carry. The structure test's regex "\bworld\.(?!h\")" deliberately lets the include through, so nothing stops a render file from reaching the global world via that header. I want them to include "game/records.h" instead, which probably holds just the record types. That header needs a look to confirm it provides everything these files use without pulling in the world.

Once the includes change, I can tighten the test to "\bworld\b" and report "names the world". That also catches comments, so the lightPosition comment "world space" has to go. I am rewording it to "where the light stands" rather than weakening the regex again. Every other render file has to be checked for stray uses of the word, including comments and identifiers.